When a polyline block in a geometry text file has a point count that does not match the points actually listed, loading reads too few or too many lines. It can drift into the next block or leave its own lines unread. The file should instead report the block as damaged, so that entities are not silently corrupted.

Right now TGeoCustomPLine::LoadFromText hands the reader straight to Curve->LoadFromText. The curve trusts its stored count and reads that many point lines. After that, the loop over ReadBlockLine takes whatever remains. If the count is wrong, the two readers disagree about where the points end, and nothing checks it. The other list entities (point lists, vector lists, meshes, contours) are getting the same treatment. The geometry list will also bound each entity's block that holds no members and check that its reader stops at the block's end.

The count for a polyline does not come first. The curve writes its own header lines (order, knots) before the points. So I first find how many lines precede the NUMPOINTS key, searching at most 16 lines. Then I check the count with that many lines skipped, just as the mesh does with NUMU. If the key is missing, the function returns a negative value and I skip the check instead of guessing. A test should load a polyline whose NUMPOINTS is larger or smaller than its point lines and expect the block to be rejected as damaged. It should also check that a correct file loads unchanged.